Every front end that builds the keeper presenter has to supply the machine facts itself. The Qt window picks the system platform when it is given none, and the Windows entry point builds its own platform object. That logic is duplicated, and the two can drift apart. The login screen also keeps its own rule for comparing a typed access code, apart from the place where the code is defined. The presenter should fall back to this machine's own facts when no platform is given. Judging a typed code should stay in one place, next to where the code is made.

Today the constructor of KeeperPresenter takes a MachinePlatform reference, so each caller has to resolve a platform first. The Qt frmMain writes `platform ? *platform : SystemPlatform()`. The Windows Run function constructs a WindowsPlatform of its own. StartUp derives the machine key, turns it into an access code straight away, and passes that code to Login. Login shows the code on a first run. On later runs it compares the typed answer with the code through a local Lowered helper, so the rule for matching lives in this file rather than with AccessCode.

I want the presenter to take a MachinePlatform pointer, where nullptr means this machine's own platform. StartUp then resolves it with SystemPlatform() in the one spot that needs it. Both front ends just pass their pointer, or nullptr, through. Keeping the reference and moving the fallback into a shared helper would still leave each caller responsible for remembering to use it. The pointer puts the default where the key is derived. The header comment, the stored member and the Windows entry point all change to match, and the WindowsPlatform include can go from there.

Login will take the key instead of the code. On a first run it derives the code locally, only to show it. Later runs hand the answer and the key to AccessCodeMatches, which sits beside AccessCode in the machine-key module. That lets the Lowered helper and the cctype include go. Whatever matching rule the presenter applies now has to be carried over into that function unchanged. Whether it is needs a check, because existing users must still be able to log in with what they saved. Cancel still returns an empty answer, which must never match. The answer is still wiped after the check, and the key is still wiped when login is refused.

The other files are mostly unrelated tidying. One item relates here: kTitleMaxUnits moves into the presenter header, so both windows can share it.

A test should build the presenter with a fake platform and check that the shown code and the accepted answer both come from that platform's key. It should check that a nullptr platform does not crash and uses the system facts. It should confirm that a cancelled login ends the program with exit code 0 and creates no vault file. It should also confirm that answers the old rule accepted are still accepted.